The multipart body builder refuses a form field whose value contains the boundary, but nothing pins down the same rule for an attached file. If a file's bytes contain the boundary, the body would split in the wrong place, so that case must be refused too.

The RefusesWhatWouldBreakTheRequest test already expects BuildMultipartBody to return no body when a field value ("1 AAA 2") contains the only boundary that Boundaries({"AAA"}) offers. It also expects refusal for a content type with CRLF in it, and BuildRawBody to refuse a content type ending in a newline. File contents are the part most likely to hold arbitrary bytes, yet no test checks them against the boundary. I still need to confirm that the builder's boundary search covers file bytes as well as field values. If it does not, that check has to be added beside the field check, not handled by a separate rule for files.

I am adding a case that mirrors the field one: a single file entry ("f", "x.jpg", "image/jpeg") whose bytes are "1 AAA 2", with the same single-boundary source. With only "AAA" available, the builder has no other boundary to fall back to, so the expected result is that .body is empty. That pins the rule for files without depending on how boundaries get picked. The content type is valid here, so the refusal can only come from the boundary clash.